The settings store handles only numbers and text, but the new SIP phone line needs its password kept as a sealed blob of raw bytes. Text cannot carry such bytes intact, since zeros end it. Settings need a way to store and read back binary values.

For values, the registry interface offers only ReadInteger, ReadString, WriteInteger, WriteString and DeleteValue. A string read ends at the first zero byte, so bytes from the password protector could come back cut short. Encoding them as hex or base64 inside a string would work, but the registry has a native binary type, so I am adding ReadBinary and WriteBinary next to the others. ReadBinary returns a byte vector, or nothing when the value is missing or of another type, as ReadString does. WriteBinary takes a span of const bytes.

These are pure virtual, so every implementer must follow. The in-memory fake stores a byte vector in its variant. The test wrapper forwards both calls. Win32Registry can share one byte reader, filtered by allowed types, between ReadString and ReadBinary. An empty binary value must stay distinct from a missing one, because the settings code stores an empty password as an empty value. Tests should round-trip bytes that contain zeros, check that a string value read as binary gives nothing, and check that an empty value comes back empty rather than missing.